Starting the program on a database whose disk is full needs to be handled and covered by a test. When the disk has bytes free for no more content but can still hold another file, the start should still open the database for reading and hold its lock, because the lock is the system's and what the lock file says only names this copy. When the disk can hold no more files at all, so the lock file cannot be made, the start should fail with one message. That message should use the failure table's wording, name the disk and say how to recover.

The full-disk tests so far cover backup, restore and data files. Each one mounts a small tmpfs through mountSmallDisk, which takes only a byte size and passes "size=" as the mount option. Nothing here covers the start itself, where the database's lock file is created and written next to the database. A full disk can make that step fail in two different ways. If no bytes are left, the lock file can be created but what gets written into it cannot be stored. If no inodes are left, the lock file cannot be created at all. Both need pinning down, and each has a different expected outcome.

To reach the second case I need a disk that runs out of files before it runs out of bytes. tmpfs takes an "nr_inodes" option, so I give mountSmallDisk an optional files count, defaulting to 0. When it is positive, ",nr_inodes=" plus the count goes onto the options. Existing callers are unaffected. For the test I ask for 3: the disk's root, the copied database and one file more. I then use that spare slot with a ".last" file, and check that opening a ".one-more" file fails. That way the test proves the disk really is out of files before it relies on it, and does not depend on my counting being right. The byte case reuses the existing fill helper and checks that freeBytes reaches 0.

I write it as one data-driven test, startOnAFullDisk, with a noFileLeft column, because the setup is shared and only the outcome differs. For the byte case the expected behaviour is that OpenConnectionTo succeeds, nothing is logged and the branch name reads "Motijheel". The lock must still be held even though its contents could not be written. I check that by opening the lock file myself and trying flock with LOCK_EX | LOCK_NB, which has to return -1. That needs fcntl.h and sys/file.h for ::open and ::flock. I use O_CLOEXEC and close the descriptor straight away.

For the inode case, OpenConnectionTo has to fail and log exactly one message. I match it with a regular expression, not a fixed string. The sentence about free space includes an amount that depends on the system, so that part stays open as "[^)]+". Everything else is fixed. It names the database path, says it cannot be locked because a disk it writes to is full, and names the folder's disk as having room for no more files. It also carries "28    No space left on device" and the advice to make room and try again. Paths go through QDir::toNativeSeparators and QRegularExpression::escape so the pattern stays literal.

The test also checks that a failed start leaves no half-made lock file behind. Then it follows the advice in the message: it removes ".last", clears the log and starts again. The second start must succeed silently. This shows the failure is not sticky and that the remedy the message gives actually works.

The product side is probably where most of the work lies. The lock code likely treats any write error as fatal today, and the message for a disk out of inodes may not exist yet or may talk about bytes. I still need to look at how the lock file is created and written, and at the failure table's entry for ENOSPC, so that both cases behave as this test demands.